The code that reads one page of rows decides in a single tangled helper whether to reuse a kept statement or prepare a new one. It covers three cases: a key range, a full page of keys, and a shorter list of keys. The statement for a shorter list is only needed during one read, yet it is held in a member of the object. That makes the code hard to follow and lets the statement outlive the read if the function is left early. I want each case to be plain to read, with no change in behaviour. Stray unused includes should go too.

Today `readPage` gathers its keys and checks whether they are packed closely enough to ask for them as a range: the span is under 8 times the key count. It then calls a lambda, `statement`, with either `byRange_` and 2 marks or `byKeys_` and the key count. Inside, that lambda tests `range` again. It reuses the kept statement when one exists and either the marks equal `paging_.pageRows` or this is a range. Otherwise it builds the "?" list and the condition, prepares the select, and decides again whether to store the result in the kept member or in `oneOff_`. `oneOff_` is reset by hand after the rows are read. The logic seems correct, but the same decisions are made in two places, and a statement used for a single read sits in a member that only that final reset clears.

I want to decide the case once, at the call site. A range uses `byRange_` and a full page of keys uses `byKeys_`. Both go through a small `reused` helper that resets the kept statement if it exists and otherwise prepares it from a shared `select` template. A shorter list prepares its own statement into a local unique_ptr, `own`. `own` is declared before the statement is used, so it lives until the rows are read. I still reset it explicitly after `st.reset()`, and any other way out of the function also frees it. I build the "?" marks in the same loop that fills the params, so the two always match. I prefer this to keeping a cleaner version of the one lambda, because that lambda's flag mixes "which member" with "should I keep it", and that mix is what made it hard to read.

The edge cases must behave as before. A range still wins even when the key count equals `pageRows`. A partial page that is not a range never touches `byKeys_`, so that kept statement keeps its full-page condition. A reused statement is reset before `bindAll`, as it was.

Elsewhere, the `oneOff_` member leaves the header declaration, and the comment there now says the two remaining statements are made once. I also drop the now-unused `<cstring>` include here and the `QElapsedTimer` include in the other file. A test should read pages through all three paths: a dense range, a full scattered page, and a short last page of scattered keys. It should read them again after the statements are reused and check that the rows come back in key order with the right values.